In the windowless lookup, a code that no row can hold should come back as simply not found, with no error box and no confirmation. That covers characters outside the connection's ISO 8859-1 and a code longer than its column. Valid codes must keep working right after such a search. The scan logic should stop keeping its own private copy of this check.

This file defines two helpers in an anonymous namespace. FueraDeLatin1 decodes the UTF-8 text into a QString and reports any character above 0xFF. TextoSinCabida recognises the server errors for right truncation, failed transliteration and malformed strings (335544914, 335544565, 335544849). An anonymous namespace keeps them private to this file, but the lookup path needs exactly the same judgement so that these texts count as "no match" and not as an error. Keeping a copy here would leave two definitions that can drift apart. So I am taking them out of this file, and the check probably belongs in one shared place that both can reach.

Before removing them I still need to confirm nothing in this file, such as sinResultado or the search path around it, still calls them. If something does, it has to use the shared version. The test should feed three inputs: "€", a four-byte emoji, and a sixteen-digit code that is too long. Each must return false, with zero confirmations and no notifications. Then "a1" must still be found with id 6, which proves the query remains usable after those failures.